In the web build of the form, opening a file that does not look like a parameter file gives no chance to confirm first. The page also has no way to tell whether the form holds unsaved edits. Because of that, it cannot warn before the tab closes or before another file replaces the current one. Saving through the browser download does not mark the form as saved either. The web page should match the desktop behaviour: ask before opening an odd file, know about unsaved changes, and treat a downloaded save as saved.

Today the web wrapper's `open` passes the bytes straight to `m_model.openParameterBytes`. The `CollectingView` only collects error messages. The model probably asks the view `askOpenAnyway` when the bytes do not look like a parameter file, and the web view has no real answer to give. A browser can only block on a modal from inside the C++ call through a synchronous dialog, so the question has to be asked by the page before `open` is called. `korval::FormModel::openAnywayQuestion` already gives the question text for given bytes, and it is empty when they have the form of a parameter file. I expose that as `openQuestion`. The page shows it and then calls `open` with the user's answer. `CollectingView` keeps that answer in `m_openAnyway` and returns it from `askOpenAnyway`. I reset the flag right after `openParameterBytes` returns, so a later open can't quietly reuse a « Oui ».

I considered a JS callback in the view instead. It would need a synchronous `confirm()`, though, which ties the C++ to one browser dialog. Asking first keeps the page in charge of the UI.

For unsaved changes I expose `hasUnsavedChanges` from the model. The page can then hook `beforeunload`, and probably its own open flow too. `save` calls `m_model.markSaved(output)` after `saveOutput`. The page hands both files to the browser's downloads, so that is as saved as it gets. For this, `save` stops being const. Both new functions need entries in `EMSCRIPTEN_BINDINGS`, and the page's JS needs a look for the new `open` signature.

Tests should cover these cases:
- With a non-parameter file, `openQuestion` returns a non-empty question.
- With `anyway` false, the file is not opened.
- With `anyway` true, it is opened.
- The flag is false again afterwards.
- `hasUnsavedChanges` is true after an edit and false after `save`.